A screen reader gets nothing useful from the calendar's month and week grids. It can't read which day is selected or what that day holds. When the arrow keys or a month change move the selection, nothing is announced. The grids should read as tables of days. Each cell should have a spoken name, and the weekday columns should have captions. Selection, focus and content changes should reach assistive tools, so someone who can't see the screen can use the calendar from the keyboard.

Today CellGrid paints its cells through a CellPainter and keeps the selection in column_ and row_. Its public setSelection moves the selection quietly, and nothing in the class knows what a cell means. Only the owner, the calendar panel, knows that a cell is "12月15日 火曜日, 大安, 大掃除". So I add a callback for naming cells, set by that owner, in the same shape as the painter. I won't teach the grid about dates. I also add a list of column captions, used where no fixed row names the column; the week grid's "予定" and "メモ" probably come from there. Exposing fixedColumns and fixedRows lets an accessibility interface map table coordinates to grid cells, presumably skipping the fixed ones.

Three announcements are needed. A focus-in event tells the tool which cell has focus. setSelection stays silent towards the selectionChanged signal so existing callers keep working, but it tells assistive tools when the clamped position actually differs. A new contentsChanged() is called by the panel after the data is edited, since the cells' names change then. The panel also has to call the namer installer at setup. Tests should check three things. The month table is 7 by 6. Column descriptions read as weekday names, and cell names include the other-month, today and schedule details. Right-arrow and Ctrl+N leave a focused, selected cell reading the new date.